Entering handwriting registration (编辑 → 手書き文字登録) while a character is loaded leaves that character's ink inside the writing box. Pressing 確定･保存 then stores the loaded character mixed with whatever was written, so the saved picture is wrong. The writing box should start clear, both on screen and in what a confirm saves, so the stored picture holds only the strokes written there. The loaded character must come back unchanged when the mode is left. The panel should also sit over the real page, so a character opened while the mode is on shows through the gaps around the panel's controls.

Today the test ThePanelsPageIsBlankPaperAndLeavingItShowsTheCharacte… checks that every pixel in the writing box matches gBrushStates[0].m_bitmap. It counts them in boxSame and compares that to box, and its comment states the behaviour outright: the box shows the window's character, "what a confirm would save". The loaded character's ink therefore sits in the back buffer under the writing box. Since 確定･保存 saves the box from that buffer, any registration made over a loaded character carries the old ink into the bitmap file.

The fix has to clear the box in the back buffer, not only on screen. Painting the box white in the window alone would look right but would still save the old ink. So I clear the writing rectangle in the buffer when the mode is entered. Leaving the mode must still give back exactly what was there before. The existing LeavingTheModeAfterWriting… test and a SamePixels comparison against a copy of the window taken before entering will hold that. How the original pixels come back, whether from a saved copy or from a redraw of the document, still needs a look at the leave path. I would rather restore from the document than trust the cleared buffer.

The second need is related. The panel should lie over the paper as the back buffer holds it, rather than over a fill of its own. Then a character opened from 文件 → 打开 while in the mode shows under the panel, between its buttons, list and prompt, and inside its frame. This is probably a matter of drawing the panel's controls over the buffer's contents. I also need to check that opening a file during the mode does not wipe out the panel or the box clearing in a way the tests don't expect.

For the first test, I replace boxSame with boxWhite, which counts pixels that are white both in the window and in the back buffer. I also add boxInkBefore, which reads the pre-mode window copy and requires more than 100 dark pixels in the box. Without that guard a blank character would make the whiteness check pass for no reason.

A new test, AConfirmStoresWhatWasWrittenIntoTheBoxAndNoneOfTheLoadedCharacter, sets the picture folder through the ｵﾌﾟｼｮﾝ button's dialog (field 102) and writes 十 with two mouse strokes of 41 samples each, after scrolling to the top. It then confirms with the name 十 and reads __十.bmp back. The checks are:
- the image is the box's size and pixel-identical to the back buffer taken right after writing;
- pixels within 12 of the stroke lines have more than 300 dark;
- where the loaded character had ink away from the strokes (more than 100 such pixels), none are dark;
- leaving the mode restores the original window.

The image is also saved as a picture for viewing.

A further test, ThePanelShowsThePaperOfTheBackBufferUnderItsFrame, opens the character inside the mode. It scans the panel's interior one pixel in from its border, skipping the prompt, the list, the buttons and any kInvalidColour pixels. Every remaining pixel must equal the back buffer, and more than 50 of them must be ink so the check is not vacuous. That test uses std::any_of over m_rcButtons, which needs <algorithm> included.